Removing a scene file forgets thousands of map objects, and each one walks the whole event map to clear fold owners that point at it, even though almost none of them hold any folds. This makes removal slow. Forgetting an object should skip that walk when nothing is folded under it. Fold behaviour should stay the same.

Today every MapObject has a public foldOwner pointer. CEditorEngine::ForgetMapObject loops over every map object and nulls any foldOwner equal to the object being forgotten. When a scene file goes, that loop runs once per forgotten object, so the cost is quadratic. Almost all of those walks find nothing. I could keep a reverse list of folded children on each owner, but a count is enough to skip the walk. So I'm making foldOwner private. It gets a FoldOwner() getter and a SetFoldOwner() that moves the owner's held count down for the old owner and up for the new one. ForgetMapObject first clears the object's own owner, which keeps its old owner's count right. It then walks only while FoldsHeld() is non-zero, so the walk can also stop once the last fold is released.

Every reader and writer has to go through the accessors. In this file that means CentreOf and the draw loop in Paint. The others are CollapseInputs, WriteLayout and the tests, and the layout reader still needs a look. If anything assigns the field directly, the count will drift.

Tests should pin down two things. Deleting an event clears its folded inputs' owner. Forgetting a folded object leaves its owner's count correct.